Several HTJ2K chunk tests are wrong or unhelpful. When a decoded plane does not fit the requested dtype, the error states a sample range that is not the plane's real minimum and maximum. Some cases check the wrong thing: a container offset assumes the wrong entry size, a strict prefix check cannot hold at zero levels, one overflow case may not reach the check it names, and one input is misordered. Failures also print `CodecError` values unreadably. I want the error to give the plane's true extremes, every case to test what it claims, and failures to print as the host shows them.

Right now, when `decode_plane` finds a plane that does not fit the dtype, it builds its range with `sample_range`, the same helper the encoder uses. In `ElementTypeDecidesTheRangeAndWidth`, an I8 chunk decoded as U32 is reported as "[-2, 0]". Going by the samples the test encodes, the true extremes are -2 and -2, so that 0 probably comes from how `sample_range` starts or widens its bounds, not from the data. A user reading "[-2, 0]" would look for a zero that is not there. The decode path should report the plane's own minimum and maximum.

I would rather not change `sample_range`, because the encoder relies on it for `declared_bit_depth`. Changing it there would change what depth gets declared. So the decoder gets its own small helper, seeded from the first sample. That is fine because a plane is never empty. Once the range comes from real extremes, the signed branch of `declared_bit_depth` needs a look too. It computes `-(min + 1)` with no guard. For a non-negative minimum, that cast to `uint32_t` wraps and inflates `low_bits`. The signed branch should add a low-bits term only when `min` is negative and use zero otherwise. The message text stays the same apart from the numbers, so the test now expects "[-2, -2]".

The container test hardcodes the layout. It computes `first_codestream` with entries of `16 + 4 * 4` and puts entry 1 at `8 + 12 + 32`. The plane-index entries for the chunk `encode_u16` builds carry three 4-byte words after the 16-byte header, not four. So the patched offsets land in the wrong place, and the test may be corrupting something other than what its comment says. I'll name the entry size once with a comment and derive both offsets from it, so the two cannot drift apart again.

In `PlanesBeyondOnePrecinct`, the loop asserts that the first prefix length is strictly less than the last. With zero levels there is exactly one prefix length, so front and back are the same value and the check can never pass. I keep the size check and the `<=` against `entry.length` for every case, and apply the strict check only when `c.levels > 0`.

Two input fixtures also need a look. The "byte length" case uses `{big / 2, big, 2}` with U16. Depending on `big`, that product may already trip the element-count check, which comes first in the ordered checks. Using `big / 4` keeps the element count in range while still overflowing once it is multiplied by the 2-byte width. That way the case reaches the message it names. In the U32 test, the comment says the first offending element in plane and row order is reported. I reorder the values so that 0x80000000 comes second, in plane 0, and 0x7FFFFFFF moves into plane 1 beside 0xFFFFFFFF. The point is to make the expected error's location match the data.

Finally, when these `EXPECT_EQ`s on `CodecError` fail, gtest prints the object as raw bytes, which makes any mismatch hard to read. I'll add a `PrintTo` overload in the `quarvel` namespace that writes `error.display()`, so failures read the way the host would show them. The markers test file compares `CodecError` too, so it gets the same overload. The tests should then pin down the exact range in the decode message, the corrected container offsets, the zero-level prefix behaviour, and that each ordered-check case hits its intended message.